brisko has no way to list its command-line switches. Running it with --help, -h or /? should print a short usage summary and exit without opening any window. The summary should explain /LOAD, /TRIM, /TRIM /ALL and the trim exit codes, so users and scripts can learn them without reading the source.

The switches file today only provides IsSwitch, which compares the argument at a given position against an upper-case name. Both editions' entry points check "/TRIM" before they build any widgets, so nothing answers a help request. I'll put the usage text and a help check next to IsSwitch so both entries share one copy. IsHelpSwitch tests position 0 for "--HELP", "-H" and "/?", which makes lower-case --help and -h work only if IsSwitch folds the argument to upper case. I still need to check that. The text lists the /TRIM exit codes 0, 2 and 1, so it must stay in step with RunTrimCommand.

On Windows the help path must attach the parent console, the same as /TRIM, or stdout goes nowhere. The Linux entry can print straight away. In both, a failed fputs returns 1. A test should check that each spelling of the help switch is recognised only in first position, and that a plain "/TRIM" is not taken for help.